A deployment file (named by ORIK_COM_DEPLOYMENT) is checked strictly only inside "network". A typo anywhere else is silently ignored. That includes a misspelled top-level key such as "service", a misspelled key in a service entry or event entry, and an "interface" written as a short name like "ChargingManagementCore" instead of the full name. The process then runs on built-in values while the operator believes the file took effect. I want every level of the document to refuse unknown keys. I also want an interface name that is not one this process is built with to be refused. Each error should say where the problem is, and for a bad interface name it should list the names that would be accepted.

Today DeploymentOverrides::Parse checks the top-level document only for its shape: it must be an object, "services" (if present) must be an array, and at least one of "services" or "network" must be there. Any other top-level key passes silently. Inside each service entry it only demands a string "interface", and the event objects are checked only for event_id and eventgroup_id. RefuseUnknownKeys is already used, but only in ParseNetwork and its "sd" block. The interface name is taken as given and stored in both the overrides and network_.services, so a name no proxy or skeleton ever asks for just sits unused.

Extending the unknown-key refusal is the easy half. I call RefuseUnknownKeys on the document with {"network", "services"}. I call it on each service with every key the parser and ParseServiceNetwork read, and on each event with its two keys. One wrinkle is that RefuseUnknownKeys joins with where + "." + key. The top-level prefix already ends in ": " (the test expects "cfg.json: service is not a known key"), so a forced dot would read wrong. I'll make the caller pass the full lead-in, ending in "." or the prefix, and update the existing network and sd calls to append the dot themselves. The top-level check has to run after the is_object test and before the services/network shape test. Otherwise a document with only a misspelled key would get the vague "expected an object" message instead of naming the key.

Validating the interface name needs a list of names the process knows. The parser has no knowledge of which proxies and skeletons are linked in, and passing a list into Parse would touch every caller. So I'll add a process-wide registry: RegisterServiceInterface adds a name, and RegisteredServiceInterfaces returns the names sorted. Each generated interface header initialises an inline const bool from the register call during static initialisation. The store is a function-local static, which avoids ordering problems between translation units. It also has a mutex, because registration and parsing can come from different threads. std::set gives the sorted order and drops duplicates. Returning bool lets registration initialise a constant.

A new ReadInterfaceName helper keeps the "needs an \"interface\" name" message. For an unknown name it reports where.interface with the name, then " (known: ...)" listing the quoted names, or " (it has none)" when nothing is registered. I read the name before the unknown-key check, so a missing interface is still reported as such. The later get<std::string> call goes away because the name is already in hand. The duplicate-interface check stays as it is.

This is a behaviour change for existing users. Any file or test that used a placeholder interface like "x" will now fail. In the tests, those cases switch to a registered "other::Service". TestService gains a kInterfaceName and registers it, and the RouteBasedEnergyContents header registers too. Other generated interfaces and real deployment files still need a look, since any interface missing its registration will make valid files fail.

Tests should pin several things. The exact top-level message should have no stray dot. Unknown keys should be refused in a service and in an event, with their paths. A short interface name should produce the "is not a service interface of this process" message together with the known list. The old bad-document reasons should still appear once the interface is valid. A file that only has "network" should still parse.